Each FTP command in the download window starts a thread of its own, and other work that waits on the disk does the same. That thread is made and then thrown away every time. FTP transfers should run on the shared threads kept for waiting work. Their results should still come back on the window's thread, and never after the control is gone.

Today Inet keeps a std::thread worker_. Execute starts it with a lambda that runs Run_Job and then posts Finish back through a queued invokeMethod. Join joins it. The other waiting work in the program is moving onto a shared pool, Waiting_Work_Pool, through QtConcurrent, so Inet should use the same pool instead of spawning threads. I'll keep a QFutureWatcher<Outcome> as a child, created in the constructor. Its finished signal calls Finish with the result, and only if resultCount is above zero. Because the watcher is a child, no result reaches a destroyed control. Join becomes waitForFinished.

The header only needs a forward declaration of the template, and the <thread> and <memory> includes can go. Global_Init can use a function-local static in place of call_once. A test should pin down that a completed command still emits StateChanged on the owner's thread. It should also pin down that destroying the control mid-transfer waits for the job and delivers nothing afterwards.